Pricing a book that holds American positions on the exercise-boundary engine (Auto) is slow wherever the P&L is needed at many prices: the P&L curve, the breakeven search and the scenario table all re-solve each position's exercise boundary at every single price and date. They also compute rho and vega, which are never read. The boundary should be solved once per position for each date and reused across all prices. The P&L must stay exactly what single-price pricing gives, bit for bit, so that curves, breakevens and tables agree with one another and with the per-price P&L.

Today `PositionsPnl` builds each position's row inputs afresh on every call. It prices them through `PriceRow` or `PriceRowAtHorizon`, or the estimating variants. For an Auto row that means a full boundary solve per call, plus the rho and vega work, which for an American position costs four more trees or boundaries even though only the price is used. A curve over a 36-point grid, a breakeven search that bisects many times, and a scenario table with a cell per move and column all multiply that cost by the number of prices.

The code already separates what depends on the underlying from what does not. I will add a per-row object, `CRowValues`, that solves the boundary once for a date and answers `At(underlying)`, and a book-level `CBookOnDate` that holds one per position. Its `Pnl` returns exactly the non-estimating `PositionsPnl`. A hidden cache inside `PriceRow` would be the obvious alternative, but it would need keys and locking across threads. Objects that never change once built can be shared by worker threads as they are. I will factor the summation into one `SumPnl` helper so that the payoff rule, which applies at `kAtExpiry` or when a position's time is zero, and the first-failure handling cannot drift between the two paths. Inputs will set `skipRhoVega` for the same reason.

There are some edge cases. Building a book can be cancelled through the progress object, so `Complete()` must be checked before use, and the scenario table returns an incomplete table if it is false. The estimating path keeps calling `PositionsPnl` per cell, because its error estimate is per price. The curve and the breakeven search probably need to switch to the book as well; I still need to check how they are wired.

The test should pin down the bit-for-bit claim. I will run the American breakeven test for both 150 steps and `kAutoRowSteps`, today and 30 days ahead. I will `ASSERT_EQ` every curve point against `PositionsPnl` at that grid price, building the curve with two threads to cover shared use. I will keep the existing checks: two breakevens, each within 1e-9 of zero, with opposite signs one relative step either side.